The CLI command-building code pulls in the real login flow and the tunnel engine just to supply default services. Anything that links the command tree therefore drags in auth and tunnel dependencies, which makes the CLI hard to build and test in isolation. The command layer should depend only on the injected services, with the production wiring living elsewhere.

Right now this file includes auth/login.h and tunnel/tunnel.h, and in its anonymous namespace it defines runEngine, which picks RunTCP, RunTLS or RunHTTP on a tunnel::Tunnel from the request kind and falls back to HTTP. It also defines thin wrappers around auth::EnsureToken and auth::StartWebLogin, and exposes defaultServices(), which bundles config::Load with those three. Commands such as loginCommand already take a Services struct, so these concrete bindings are the only reason the command code knows about auth or tunnel. I am moving that wiring out, probably to the main entry point or a dedicated composition file, instead of hiding it behind an ifdef or a weak symbol. Then the CLI links and tests against fakes alone.

Every caller of defaultServices needs a look, and the declaration probably has to leave the header. The relocated runEngine has to keep the tcp/tls/else-HTTP dispatch. The completion file's now-unused algorithm include can go as well. A test should build the command tree with stub Services and no auth or tunnel linked in.